The draft pipeline source mixes three jobs: building the draft documents, talking to the service endpoints, and reporting progress. That makes it long and hard to test in parts. The document stages should be separable and testable on their own, with no service behind them. The pending-list search should move to the service side.

Today the pipeline source holds a lot of helpers. It has value_or_null, require_object, singer_list_of and set_vocal_lyrics_rights for shaping documents. It has a RunProgress class with a ProgressThrottle and a FinishedOnExit guard for the observer. It also has the endpoint timeouts. I plan to pull the document shaping into its own draft header and route the endpoint calls through a draft API on the service side. The pipeline then keeps only the orchestration, plus the rule that an exact song-name search over a hundred pending rows is enough.

The stage tests therefore need the documents header alongside the pipeline header. The PendingList test asserts the exact form-encoded query: scene, tab, state, limit=100, the keyword, and match_type=exact. That assertion probably belongs with the service API now that the query is built there, so I will drop it here and rename the test. It still has to pin down that the listing matches the album id as text. It also has to fail with the "草稿未出现在待提交列表" message when the id is absent. The encoded-query check should be re-added next to the service code, and that still needs a look.